When the per-day counts disagree between the store and the search index, the checker then counts each hour of that day in the index, one request per hour. A mismatched day can therefore cost many round trips, and a single slow or failing hour stops the whole breakdown. Please count all of a day's hours in the index in one request. Every hour's figure must still be exact. It must be refused when shards failed, the node returns an error, or the total is only a lower bound. A bad answer should fail the day with a clear message.

Today CountIndexDay first compares the day's totals. If `c.Day.Differ()` is true, it loops over the hours and calls countIndex once per hour with `field.RangeQuery(h.Start, h.End)`. The first failure sets `c.Failure` to "hour HH:MM: …", logs the day as not counted, and returns. Otherwise each hour's index figure is filled in and compared against the store. That is one HTTP exchange per hour, on exactly the days that already look suspicious.

The fix is to batch the hours through the multi-search endpoint. I build an NDJSON body with one header line naming INDEX_NAME and one search line per hour. Each search line has `size` 0, `track_total_hits` true, and the same range query the single count used. I POST it to `/_msearch` with a filter_path that trims the answer to `hits.total`, `error`, `_shards.failed` and `status` for each response. The content type is application/x-ndjson, and the response is capped at SMALL_ANSWER_BYTES. I considered keeping countIndex and running the hours in parallel, but that still opens many requests and leaves the error reporting scattered across them. One request gives one place to decide whether the answer is usable.

Parsing goes into its own function, ParseHourCounts, which takes the body and the expected number of hours. It insists on a top-level object with a `responses` array whose size equals the hour count. A short or long array would misalign hours with counts, so it is an error rather than something to guess around.

For each response I reject:
- any with a positive `_shards.failed`,
- any carrying an `error`,
- any whose `hits.total.value` is missing or not an unsigned number,
- any whose `relation` is anything but "eq".

The last check matters because a "gte" total is only a bound. `track_total_hits` should prevent it, but I do not want to rely on that. Any of these failures makes the whole result an error. I don't want partial hours mixed with missing ones.

In CountIndexDay, a transport or non-JSON answer goes through JsonAnswer, with AnswerCause supplying the message. Either failure becomes `c.Failure = "its hours: …"` under the same log line as before. The per-hour error no longer names which hour failed, since the answer is judged as a whole. After that, I walk the hours by index, assign `(*counted)[i]`, and keep the existing per-hour Differ logging.

The declaration has to be exposed in the header so tests and the fuzzer can reach it. The fuzz target should call it with a fixed count of 3 and abort if a success ever returns a different length. That pins the invariant that a successful parse has exactly one count per hour. Unit tests should cover:
- a well-formed three-response answer,
- a wrong-length array,
- a response with an `error` field,
- failed shards,
- a "gte" relation,
- a negative or non-integer value,
- malformed JSON.